Nothing checks that one learner survives a full trip through the working file with all ten forms involved. A save should write the learner form's rows and then the nine certificate forms' rows, in that order and each in the form's own order. A load should give every form its rows back. Form 6 needs particular care because it stores its rows under the same id as form 1, so a mix-up between the two would go unnoticed today. I want a test that pins down the exact stored rows and a complete restore after the forms are emptied.

Today the only round trip through the program's forms is LearnersAndCertificatesThroughTheProgramsForms. It saves and then reads back a single learner-form field through rowsOf. That helper turns the table into a map keyed by id and component name. Such a map cannot show order, and because form 6 writes under "WELMINENIE 1" just like form 1, it cannot tell the two forms' rows apart either: one would silently overwrite the other in the map. So the part of the file format most likely to break is exactly what the current checks cannot see.

For the expected rows I use the collectors the save itself relies on. I call FDaneUcznia->vFunFormToList and then bFunFormToList on each certificate dialog, in slot order, into one RecordList. Reaching those dialogs means casting the slots of app::dataForms().cert to forms::TFWelBase, so the test file needs the WelBase header. On the stored side I bypass rowsOf. I open the working file with CppSQLite3DB and select id, comp_name and value from the learner's table ordered by rowid. That gives the rows in write order, duplicates kept. I then compare the two lists position by position, with the index in the failure message so a shifted row is easy to locate.

To make a swap between forms visible, the values must differ. Before saving, I give every enabled edit in the nine certificate forms whose name contains _DATA_EDIT a value built from its form number and component index. Disabled edits are skipped, since the user cannot type into them and their content may be set by the form itself. I record each typed value by form and name. I also assert that more than 100 were typed, so a loop that silently matches nothing cannot pass.

The row count is fixed at 318 for both the stored and the expected list. This catches a collector that grows or drops rows, even if both sides drift together. Besides comparing row by row, I reduce the stored ids to consecutive blocks. I check that they read "DANE UCZNIA", then forms 1 to 5, then "WELMINENIE 1" again for form 6, then 7, 8 and 9. That states the ordering rule and the shared id directly, rather than leaving them implied by the row list.

For the load half, I clear every certificate form and the learner form, then call bFunLoadStudentData for the learner's table. After that the PESEL field must hold the number again, and every recorded value must be back in its own form. This is the real check for form 6: if the loader handed both "WELMINENIE 1" blocks to one form, the other form's values would be missing or wrong. I also expect main->listCertData to hold 318 entries after the load, matching what was written.

The main window's own code is being reworked alongside this so that edit commands load the selected learner first. This test does not depend on that; it calls bFunSaveStudentData and bFunLoadStudentData directly, after addLearner and select. The changes-and-start-up test files drop their unused stat helper. Nothing else in this file needs to change.